When the program starts, the window's first folder listing is read only after the toolkit has finished starting, so the first view appears later than it needs to. The first folder should be read while the toolkit starts, so the window fills sooner, and it must still show a listing that is current.

The cache now holds one listing, made up of m_path, m_stamp and m_settled, and it reads a folder only when listing() asks for it. At start-up nothing is asked until the window exists, and creating QApplication probably takes long enough that the read could have finished during it. So I want to start reading the current folder on a thread of its own before QApplication is built, using the same path that the chooser will name. To do that I am pulling the read out into a const read() that returns a Reading value, and the matching store into keep(). That way one code path serves both the synchronous read and the one done ahead. A std::future<Reading> holds the result.

I take the stamp right before the read, so a result read ahead is checked the same way as any cached listing when it is picked up. If the folder changed in the meantime, it is read again. A prefetch for a different path simply goes unused. clear() has to drop or wait out the pending future. Tests should cover a prefetch that later gets invalidated, a mismatched path, and clear() while a read is still running.